A "Release Outside" event on an exported button never fires when the editor's buttons are played. Today only the menu-button form of that release is written into the button's condition record, and the editor's buttons are never menus. The event should fire for normal buttons as well as for menu buttons.

Right now WriteConditionRecord passes conditions_ masked to its low 16 bits straight into BeginButtonCondition. That means a stored kReleaseOutside goes out only as bit 8, the over-down to idle transition. A player treats that as the drag-off release for menu buttons alone. For a normal button the same release is the out-down to idle transition, bit 6, and that bit is never set. The editor only makes non-menu buttons, so the event is effectively dead.

I don't want to change the stored value or what kReleaseOutside means. I'll map the stored set to the written word in one small static helper. It sets bit 6 whenever the Release Outside bit is present and keeps bit 8, so the record works for either kind of button. Other bits, such as release and drag out, pass through unchanged, and bits above 16 are still dropped. Because the helper is static, tests can check it directly: kReleaseOutside gives 256|64, 8|16 stays the same, and 0x10001 gives 1. The existing byte-level record test needs its condition word updated from 0x0104 to 0x0144.